The dialog base class no longer is a Qt widget: it now owns its window rather than being one. The Options and About tests were written against the old shape and call widget methods straight on the dialog (title, visibility, focus, child lookup, key clicks, close), so they no longer build. Bring these tests in line with the new dialog so they check the same behaviour again: captions, field contents, default button, the 8-character refusal and refocus, the three ways to cancel, tab order and mnemonics, the About icon and texts, and Method Folders refilling the lists.

Right now every test here treats the dialog as the widget. `Edit()` calls `GetDlgItemAs` on the `CDialog`. The Options tests read `windowTitle()`, check `isVisible()`, compare `focusWidget()` with `GetDlgItem(field)`, pass `&d` to `QTest::keyClick` and call `d.close()`. The About test searches `d.findChildren<QLabel*>()`. The unset-lists test reads combo items through `GetDlgItemAs<QComboBox>`. All of this relies on `CDialog` inheriting from a Qt widget. That inheritance is going away: the dialog now reaches its Qt window through `Window()`. So none of these calls resolve any more.

The cheap fix would be to put `.Window()` in front of every call. That would build, but the tests would stay tied to Qt for checks that are really about dialog state. The dialog now has its own accessors, and the sibling test files already use some of them (`IsControlEnabled` for the Convert button, for example). So I split the work by what each check is about. Anything that asks what the dialog holds or shows goes through the dialog's own interface: `GetWindowText()` for the caption, `GetDlgItemText()` for the four Options fields, `IsWindowVisible()` for whether OK actually closed it, `GetFocusId()` for which field got the focus back after a refusal, and `GetComboEntry`/`GetComboCount` for the refilled inlet and MS lists. These return `std::string` or plain ids and counts, so the expected values become `std::string(...)` and `field` is compared directly.

Some checks only exist at the widget level, and those go through `Window()`: clicking OK, Cancel and the inlet Browse button, the default-button flag, Escape and Return and Alt+mnemonic key clicks, closing through the window, tab-order walking against `GetDlgItem`, the About labels with and without a pixmap, the settings-file label, and the line-edit details (selected text, placeholder text, typing limits). `Edit()` keeps its combo-or-edit logic but looks the control up on `Window()`. In the refused-row test I keep the widget focus comparison, now on `Window().focusWidget()` against `Window().GetDlgItem(...)`, and switch only the visibility check.

There are a few edge cases to check. `GetDlgItemText` on an Options field has to return the same string the line edit shows, whether that field is a plain edit or an editable combo. Otherwise the comparisons against "DATA", "INLET", "MACRO" and "MS" change meaning. `GetFocusId` must report the control's id even when the focus really sits inside a combo's child line edit, which the old exact `focusWidget()` comparison would not have accepted. I need to confirm both in the dialog implementation. `GetComboCount(IDC_MS_FILE)` must still come out as 1, to show the list is filled again and not appended to. Closing with `Window().close()` still has to map to IDCANCEL.

Besides this file, the other UI tests need the same treatment, and the platform headers now sit under `ui/platform/qt/`. So this file's includes probably need a look for `DialogBuilder`, `ComboBox`, `PathLabel` or `TextCodec` paths. `RunModal` passes the concrete dialog and `OnEveryRun` a `CDialog&` to the callbacks, and that has to keep working with the new shape.

The tests should pin down the same behaviour as before. That means the exact caption strings, the initial field values and OK as the default button. For each limited field they must see one message box with the "no more than 8 characters" text, the focus returned to that field with "NINECHARS" selected, and the dialog still visible until the value is shortened. They must also cover IDCANCEL from the button, from Escape and from closing, the tab order and the Alt+A and Alt+M mnemonics, the About icon and both text lines with IDOK on Return, and the Method Folders round trip leaving "LC2" at index 1 and no placeholder text.